When a page sits under two page-tree nodes that both set a media box, a rotation and resources, the pages written by a merge or a split, and the stamp drawn on them, may not take the nearer node's values as PDF inheritance requires. The page can then come out with the outer node's size, rotation or fonts, and the stamp lands in the wrong corner. Merge, split and page edits should all give such a page the nearer ancestor's box, rotation and resources, and place the stamp on the page as that node shapes it.

The existing inheritance test for edited pages builds a tree where each inherited attribute comes from exactly one node. The root gives the media box and rotation, and the intermediate node gives the resources and crop box. With no attribute given twice, a lookup that prefers the farther node passes just as well as a correct one. Nothing yet checks what happens when the root and the intermediate node both give the same key.

I probably need to check how the code that flattens a page's inherited attributes walks the tree. If it reads every ancestor and lets each one overwrite the last, or goes from the root downward and keeps the first value it finds, the root's value wins. The rule is the reverse: the page's own entry first, then its parent's, then further up, stopping at the first node that has the key. Any such fix has to keep each key separate. Media box, crop box, rotation and resources can each stop at a different level, so one search for "the node that defines things" would be wrong.

I also want the stamp placement to use the same resolved box and rotation, not read them from the page dictionary or the root again. Otherwise the page could be written correctly while the stamp is placed for the outer node's 700 by 900 page at 180 degrees. Rotation matters here: at 90 degrees the 400 by 300 media box displays as 300 wide and 400 tall. Position code 5, the bottom right corner as displayed, must be worked out on that displayed page. Resources can be an inline dictionary or an indirect reference, and the nearer one must win in both forms. Merging the same file twice shares the source objects between pages, which is a useful second case next to a split into one file per page.

For the stamp test I build a root with MediaBox 700 by 900, Rotate 180 and a font F1 for Courier. Under it sits an intermediate node with MediaBox 400 by 300, Rotate 90 and F1 for Helvetica, and two pages that set none of these. I run a merge of the file with itself (four pages) and a split (two one-page files), stamping "MARK" at position 5 with size 10. Every page should report "400 x 300 pts" and rotation "90", list Helvetica and not Courier among its fonts, and have the word's box within x 150 to 300 and y 300 to 400.

The page edit test gets the same treatment. Its root now also gives a media box, a crop box, Rotate 180 and resources whose F1 is Courier. Its intermediate node also gives MediaBox 400 by 500 and Rotate 90 next to its crop box and Helvetica resources. Unedited pages must still show 380 by 480 at 90 degrees, with Helvetica and without Courier, which needs the extra includes for std::find and vectors there.